Every picture loaded into a texture is converted to premultiplied ARGB, even opaque ones such as the stage backgrounds. Drawing a full-screen background then goes through alpha blending instead of a plain copy, which costs time on every frame. Opaque pictures should stay opaque, including after tinting, while pictures with transparency keep blending correctly.

Right now the CCTexture2D constructor always calls convertToFormat with Format_ARGB32_Premultiplied, whatever the source image is. A JPEG background has no alpha channel, but once converted the painter has to treat every pixel as possibly translucent. The fix I want is to choose the format from image.hasAlphaChannel(): keep Format_ARGB32_Premultiplied when there is alpha, and use Format_RGB32 otherwise, so QPainter can simply copy the pixels. I would rather not add a flag or a per-draw check, because the texture's pixel format already tells the painter everything it needs.

ccMultiplyImage, which builds tinted copies, always creates its output as premultiplied ARGB too. That would turn a tinted background back into a blended image. Its output should be RGB32 only when the source is RGB32 and alpha is 255. Any lower alpha still needs the premultiplied format. The multiply loop reads and writes 32-bit pixels either way, so I need to make sure it gives a valid opaque result in RGB32, where the top byte should be 0xFF. The header comment should mention opaque pixels as well. The stage benchmark should draw a real background picture to measure this, and a test should check that a JPEG texture stays RGB32 and that tinting it with partial alpha gives premultiplied output.